Converting text to the Windows ANSI code page (Windows-1252) currently depends on the system's iconv at runtime. If iconv lacks that encoding, or an implementation maps the 0x80–0x9F range differently, characters like €, Š or ™ silently turn into '?', and output varies between machines. The conversion should be the same everywhere and correct for every byte in 0x80–0x9F, including the five undefined ones.

Today `highTable()` opens an iconv converter from WINDOWS-1252 to UTF-16LE once, under `std::call_once`. It decodes each byte from 0x80 to 0xFF and keeps a code point only when the call succeeds and leaves exactly two output bytes. If `iconv_open` fails, it returns and the table stays all zeros, so `fromUnicode` maps all of those characters to `kDefaultChar`. The result also depends on how each iconv treats the undefined bytes. Only 0x80–0x9F actually differ from Latin-1. Windows-1252 is fixed, so I can write those 32 entries as a constexpr array, using 0 for undefined bytes. The reverse lookup then scans that array. This drops the iconv include, the mutex, and the once-flag, and makes the result the same on every machine.

The tests need to cover the whole 0x80–0x9F range. Euro and the quote characters are already covered, so I'm adding every remaining defined character in that range. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should round-trip as themselves. Other C1 controls that have real Windows-1252 meanings, such as U+0080 and U+009F, must become '?'. The existing cases for characters outside the code page, surrogate pairs and lone surrogates stay as they are, to catch regressions.